Listing the term engine's documents, or finding which language a document is in, currently forces the engine to load its whole model from disk, even when an up-to-date index is already stored beside it. That makes simple lookups slow. When a current stored index exists and the model has not been read yet, the document ids and their languages should come from the stored index, and forgetting the stored search should drop this information as well.

Today, `name_lists` calls `load_model` and then reads `document_names`. `Site::language_of` reads `detected_languages`, and if that does not hold the name it falls back to `document_names`. Both paths pay for a full model load just to get ids and languages. The stored search already holds what is needed: per-document names through `name(d)`, a `language` index per document, and the `codes` table. So I'll add a binding that builds, once per engine object, a tuple of the ordered ids and an {id: Idiomark} dict. It caches the tuple on the engine as `_stored_documents` and returns None when `stored_search` gives nothing, which means the engine should be asked as before. Slot zero of the members vector is None, probably because language index 0 means no language detected. That deserves a check against how the stored index is written.

The cache must not outlive the stored search it came from, so `forget_stored_search` also clears `_stored_documents`. Callers elsewhere use this only for a term engine whose `is_loaded` is false. After the model is loaded, the engine's own data is authoritative. Tests should check that ids come out in document order, that languages map to the right Idiomark, and that the cache is reused. They should also check that forgetting the search rebuilds the cache, and that a loaded engine still goes through `load_model`.